When a device read comes back, the code that decides which sensor code and which connection the record keeps has its own copy of the catalogue rules. For the universal transmitter it checks the firmware's offered list, falls back to the first offered sensor, and forces the connection for mV and potentiometer. For the Pt and thermocouple transmitters it zeroes unknown codes and out-of-range connections. Those same rules belong to the sensor catalogue, and two copies will drift. A device read should accept sensors and connections by exactly the catalogue's rules, so it always agrees with what the catalogue offers.

Today `HandleReadResponse` picks one of two local helpers. `TakeUniversalSensor` searches `CatalogueOf(DeviceKind::Universal)` for an entry that `IsOffered` for `params.Firmware` and has the read code. If none matches, it takes the first offered entry. If nothing is offered, it keeps the code and connection as read. After that, `Klasse` decides the connection: `kKlasseMillivolt` gives 2, `kKlassePotentiometer` gives 3, and anything else keeps the read value. `TakeSimpleSensor` keeps a Pt or thermocouple code only if that kind's table has it, otherwise 0. It keeps a connection only if it is below 3, otherwise 0, and it ignores firmware. To support this, the file includes all three sensor tables and `<algorithm>`, and the header exports `CatalogueOf`.

The trouble is ownership, not behaviour. These rules are catalogue knowledge: what is offered for a firmware, which classes fix the connection, what counts as a valid connection. The header comment already says other tools should call these functions rather than copy them. Holding a second copy here invites divergence whenever a table or an offering rule changes. I mean to move the acceptance logic behind the catalogue, as `SensorCodeAsRead(kind, firmware, code)` and `AnschlussAsRead(kind, firmware, sensor, connection)`. The device read then shrinks to one `TakeSensor` helper that calls both, with no branching on `universal`. I could keep the two helpers and only swap their table lookups for catalogue queries. That would still leave the per-kind rules, the mV/potentiometer mapping and the "below 3" cutoff living here, so I prefer handing the whole decision to the catalogue.

One ordering detail matters. The connection must follow the code the record actually keeps, not the raw byte. So `params.Sensor` is set first and then passed to `AnschlussAsRead`, which matches the old universal path where `entry->Klasse` came from the accepted entry. Firmware now goes to both calls for every kind. For Pt and thermocouple it probably has no effect, but the catalogue side needs a look to confirm that. The edge cases the catalogue functions must reproduce are these: the universal fallback to the first offered sensor, the keep-as-read case when nothing is offered, the 0 result for unknown Pt/Tc codes, and 0 for Pt/Tc connections of 3 or more. I have to check that the catalogue implementation matches each of them.

Other work follows from this. `CatalogueOf` leaves this file and its declaration leaves the header, so I need to find any other caller and move it to whatever the catalogue now provides. The header swaps `SensorEntry.h` for `SensorCatalogue.h`. I should check that this still brings in `TSensorEntry` for any code that needs it. The three table includes and `<algorithm>` here become unnecessary.

Tests should pin the read results per kind. For the universal kind: an offered code is kept, an unoffered code falls back to the first offered one, and a firmware that offers nothing keeps the raw values. Millivolt and potentiometer sensors get connections 2 and 3 whatever the read byte says, and other classes keep it. For Pt and thermocouple: a known code is kept, an unknown one becomes 0, connections 0 to 2 are kept, and 3 becomes 0. Running these cases through `HandleReadResponse` as well as the catalogue functions directly would show whether both paths agree.